The Qt host source no longer follows the project's formatting and include conventions. Its first include is "app/translation.h" rather than its own header "app/qt_host.h". Some statements also run past the column limit that the other app sources now respect, such as the MakeRegionalFormat call and the message-box button table. Bring the file into line with the shared style, so a clang-format pass over the tree leaves it unchanged and the related files stay consistent. No change in behaviour is wanted.

The file opens with "app/translation.h" and only then includes "app/qt_host.h". That breaks the usual rule that a source file includes its own header first. A file that includes its own header first shows that the header compiles on its own. As the file stands, qt_host.h could quietly depend on something translation.h pulls in. The same misplaced include sits at the top of the settings dialog source, and the results window has an out-of-order <algorithm> among the Qt headers. So I am applying one include-ordering and wrapping pass across these app files, not fixing one by hand.

For this file I move the own header to the top, then the Qt system headers, then "app/translation.h" in its own group after them and before the namespace. Two constructs exceed the line limit. In RegionalFormatFromSystem, the MakeRegionalFormat arguments are aligned under the opening parenthesis, and the LongTimePatternWithoutZone line is too long. I rewrap them with a four-space continuation indent and keep the argument order: locale name, short date format, long time pattern, decimal separator. In AddButtons, the static Entry table sits in an over-wide aligned initializer. I break it so each entry gets its own line, still in the order Yes, No, Ok, Cancel. The QT_TRANSLATE_NOOP markers and the plain "OK" text stay as they are.

None of this should change what the code does, but moving the include has one edge case. If qt_host.h relied on declarations from translation.h, it will now fail to compile. In that case the header should include what it needs. I will check for this when building. There is nothing new to test beyond a clean build, the existing tests passing, and a clang-format check reporting no differences for this file.